Lone surrogates are only caught when text is turned into UTF-8 for a STRING. Text with an unpaired surrogate can still reach other value types, such as CHAR, or byte-given text, and be quietly replaced by U+FFFD. Text that is not valid UTF-16 should be refused by every setter, whatever the target type, before any conversion alters what the value holds.

Today StringTextToUtf8 walks the text unit by unit. It refuses a zero character when zeroAllowed is false, reporting its 1-based position. It also refuses any surrogate that is not a high one followed by a low one. That check covers only this one conversion path. Other targets never pass through it, so a lone surrogate can reach them and become U+FFFD. The refusal belongs at the single entry every setter shares, WriteHost, which now calls the gate in text_gate.h before rules.convert runs. Once the gate does that job, this function no longer needs the surrogate scan. Keeping it would mean a second pass over text that is already known to be valid.

What remains here is the zero check, done as one find for u'\0'. The message and the position (at + 1) stay as before, and the rest of the work goes straight to ToUtf8. Tests should cover three things. A lone high surrogate, a lone low one and a reversed pair must be refused for every type, leaving the earlier value in place. A properly paired surrogate must still pass. An embedded zero must still be reported at its 1-based position.